Some POP3 servers end their lines with a bare LF instead of CR LF. Login with such a server already works, but retrieving messages from it does not. The client does not recognise the end of the RETR status line or the terminating "." line, so each transfer waits until the connection is closed for idleness. Stored messages also keep bare-LF line ends in the body while the header lines end in CR LF. Messages from these servers should be retrieved as soon as their end mark arrives, including empty messages and end marks split across reads. They should be stored with CR LF line ends throughout and deleted as usual.

In TransferStep the code collects the reply's first line in statusLine_ and searches it for "\r\n". On a reply that does not start with '+', it keeps reading until that pair appears or the buffer reaches 4096 bytes, then reports the error. On a positive reply without the pair it also keeps reading, and fails with "General Error" at 4096 bytes. The message's end is found by searching the tail returned by lastBytes for "\r\n.\r\n", with ".\r\n" at offset zero treated as an empty message. A bare-LF server matches neither pattern. The status line is never split off and the end mark is never seen, so the transfer finishes only when the server closes the connection, or fails once the status buffer reaches 4096 bytes.

I'll make the LF the line terminator everywhere and treat a preceding CR as optional. For the status line I search for '\n' and take the data after it. For the error text I strip a trailing CR so "-ERR " replies read the same either way. For the end mark I search for "\n.\r\n" first and then "\n.\n". The first pattern also covers the CR LF case, because the CR of the previous line simply sits before the match. In both cases the cut point is one past the start of the match, so the last line keeps its own line end whatever form it had. This replaces the old conditional "+2" with a single rule. The empty-message case accepts ".\n" as well as ".\r\n", still only when the tail starts at offset zero. I then truncate at from plus the mark as before.

I considered normalising the incoming stream to CR LF before it reaches the temp file. However, the end-mark search works on bytes already on disk through lastBytes, and a CR and LF can arrive in different reads. It is simpler to detect both forms there and normalise only at StoreMessage time. In StoreMessage the body bytes are currently copied as they come. I'll track whether the previous byte was CR, with a flag declared outside the chunk loop so it survives across chunks, and insert a CR before any LF that lacks one. The header side already writes CR LF, since idLine ends in "\r\n". Dot-unstuffing at line start stays as it is and happens before this step.

Edge cases to keep in mind: an end mark split across reads should still be found, because lastBytes returns a tail that probably spans the previous write, though I should check how many bytes it keeps. A lone CR not followed by LF is left alone. Mixed line ends in one message come out as all CR LF.

The test should drive a bare-LF server through ReceiveAll with three messages: a multi-line message with a dot-stuffed line, a message whose final ".\n" arrives after a pause, and an empty message. It should check that each is stored with CR LF ends and dot-unstuffed, that the run finishes well before any idle close, and that each message gets exactly one DELE.